In practice mode, a correctly typed cell is meant to look bold, italic and underlined, but the underline never appears on screen. Worse, a cell that gains only an underline may not repaint at all. The radical chart opened from the practice panel shows an empty area instead of the chart. The 406-cell grid also repaints noticeably slowly on every keystroke. The underline should show and repaint when it changes. The chart should be drawn scaled to its control and stay legible. Grid repaints should be fast enough that typing feels immediate.

Right now `Painter::FontFor` builds its cache key from name, size, bold, charset and italic, and the LOGFONT it fills never sets `lfUnderline`. An underlined label therefore gets the same HFONT as a plain one. `Signature` feeds only `Italic` into the hash, so a label whose only change is gaining or losing an underline hashes the same as before. It is probably skipped on redraw. Both need `Underline`. I add it to the tuple key and set `lfUnderline` from it. In the signature I fold italic and underline into a single value, italic times two plus underline. That way the two flags are told apart without adding another hash step.

The chart is a separate gap. `DrawArt` lets `Art::RadicalTable` fall through with `Art::None`, so nothing is drawn. I load a second bitmap, `IDB_RADICALS`, in the constructor, using a small loader lambda shared with `IDB_FLOOR`. The resource ID and the bitmap still need a look in the resource script. The floor-line branch already does the memory-DC, GetObject and StretchBlt dance, so I pull that into a local `stretch` helper that takes the bitmap and a stretch mode, and use it for both. The floor keeps COLORONCOLOR. The chart has thin strokes and small letters, which COLORONCOLOR would drop when shrinking, so it uses HALFTONE. HALFTONE needs the brush origin reset afterwards, so the helper calls `SetBrushOrgEx` in both cases; for COLORONCOLOR that is harmless. A missing bitmap returns early, as before.

For speed, `DrawLabel` currently goes through `DrawTextW` with single-line, no-prefix, no-clip, top and either center or left. That runs DrawText's layout for each of the 406 cells on every repaint. `LabelBounds` already measures captions with `GetTextExtentPoint32W` and caches the size by font handle and text. I factor that into an `Extent` helper and compute the x position in `DrawLabel` the same way `LabelBounds` does: centred within the rectangle, or its left edge. Then I draw with `ExtTextOutW` with no options and no clip rectangle. This has a useful side effect: the dirty bounds and the pixels drawn now come from one measurement, so they cannot drift apart. I considered keeping DrawText and only caching more around it, but the layout cost is inside DrawText itself.

Edge cases to check. A word wider than its column gives a negative offset, so it overhangs both sides, which matches what DT_CENTER with DT_NOCLIP did. `ExtTextOutW` places the text at `r.top` according to the DC's text alignment. I believe that alignment is still the default top-left, but it is worth confirming nothing else changes it. An empty caption still returns before any font work. The font is selected into the DC only after measuring, so I should confirm that `Extent` selects the font itself when it measures.

This relies on `forms::Font` having an `Underline` member, which the form-side practice code sets on correct cells. That needs to be in place alongside this change.

Tests should check that a correct cell's font carries bold, italic and underline together, and that toggling only the underline changes the label's signature. Against the real window, the radical chart area should hold non-background pixels once shown. The grid cells should paint their captions in the expected colours after a typed character, without regressing the centred placement of wide words.